The version check hangs until its time-out when the update server keeps the connection open after replying. The HTTP client only treats a reply as finished when the server closes the socket, so a keep-alive server makes every check take the full timeout, even though the whole answer arrived long before. The client should stop reading as soon as the reply is complete by its own framing, whether that is a Content-Length body or a chunked body. It should only fall back to waiting for the close when the reply has neither.

Right now `receive_all` keeps reading until `recv` returns 0, the size limit is passed, or the deadline runs out. The only normal end is the server closing, which is what an HTTP/1.0 server does. A server that holds the line open after sending a full reply gives the loop nothing to stop on, so it runs to the deadline. The fix belongs in that loop: after each successful append, and after the limit check, ask whether `raw` already holds a whole response, and if so return it.

That question needs the same head parsing that `parse_http_response` already does: find the blank line (CRLF CRLF, or bare LF LF as a fallback), read the status, and collect Content-Length and chunked Transfer-Encoding. I don't want a second copy of that logic, so I'll pull it into an internal `parse_head` that returns a small struct with the status, the body offset, the optional content length and the chunked flag. `parse_http_response` then uses it. The 2xx filter has to move out of the shared part and into `parse_http_response`. A complete 404 is still complete, and the reader should stop on it too rather than wait for the close. The 2xx decision stays where it was.

The completeness rule goes in a new public `http_response_complete`, declared in the header next to `parse_http_response`. If there is no head yet, the answer is false and reading goes on. That also covers a malformed Content-Length, where `parse_head` gives up and the old path of waiting for the close still applies. For a chunked body, decoding on every read would be wasteful. A cheap precheck comes first: the body must be at least as long as the smallest final chunk, and it must end in CRLF. Only then do I try `decode_chunked`, and a successful decode means the terminator has arrived. For Content-Length, the reply is complete once the body holds at least that many bytes, so a zero length is complete as soon as the head ends. With neither framing the answer is false, which keeps the HTTP/1.0 close-delimited case working unchanged. Re-parsing the head on every read grows with the data, but the existing size limit bounds it.

I could have made the request ask the server to close, or shortened the timeout. The first depends on the server honouring it, and the second only makes a healthy reply slow in a different way. Using the reply's own framing is the only thing that works against any server that frames its body.

The test server needs a way to send its response and then hold the socket open until the client or the shutdown ends it. It already has that hold loop for its silent mode, so I'll reuse it behind a `keep_open` switch. The test should give the client a long timeout, such as 20 seconds, and send both a Content-Length reply and a chunked reply. For each, it should check that the decoded body is right, that the version counts as newer, and that the answer arrives well before the timeout.